Menu text files saved with Windows line endings, or with tabs or form feeds, need to load the same way as plain ones. A carriage return should stay part of its line. A variable word such as `\side` should end at a carriage return, tab or form feed, with that character kept after the substituted text. Today this behaviour is not pinned down.

`fillMenuTextLines` splits a buffer into `gMenuTextLines` and returns the line count. When substitution is on, it replaces a backslash word with a `\xff` marker followed by the value, which is "undefined" for an unknown name. The existing test only uses lines ending in `\n` or in nothing. So nothing fixes what happens to `\r`, `\t` or `\f` around a variable word. The word scanner may take a carriage return into the name, or drop the character that ended the word; that still needs a look. I want lines taken exactly as read, and any whitespace control character to end a word and be copied after the substituted text. Stripping `\r` on input would be an alternative, but it changes the line contents, and the stored lines should stay byte-faithful.

The test feeds "one\r\nTime:\side\r\nx\side\fy\n" and expects three lines. The first, "one\r\n", is unchanged. The second becomes "Time:" plus the marker, "undefined" and "\r\n". The third becomes "x" plus the marker, "undefined" and "\fy\n". With substitution off, the second line must stay literally "Time:\side\r\n".